Windows reach into each other's holders to get at data. The name-input dialog takes the users cursor from the hidden `admin` window and the records cursor from the `Datas` window, and it sets the session's user fields one by one. Each window should get its cursors and the signed-in user from the session only, so that window lifetimes and data access stay apart and registration behaves as before.

Today InputName::Command1_Click gets `admin` from session_.userHolder(), checks isOpen(), and passes holder.recordset() to userrules::registerUser. Errors go through holder.reportError. On success it writes session_.currentUserID and currentUserName directly. It then counts rows through session_.datas().recordset(), which builds the record window just to reach its cursor. The session now owns the cursors through MapData, so I switch to session_.mapData(): userdataOpen(), userdata(), and reportUserdataError(). Login is changing the same way, and it calls session_.signIn for the ID and name, so I call that too rather than poking fields. For the row count I call session_.openData() and then session_.data().recordCount(). Both sit inside the existing DbError catch, so a failure still leaves rows at 0, and I reword the comment about where that error was already reported. The includes of admin.h and datas.h go away.

I keep the order the same: the refusal message still appears only after registerUser returns. A test should register a new name and check that the ID and name are signed in and the map buttons are created. It should also check that a refused name leaves the session's user unchanged.